Member variables in the ACE decompressor classes (the memory source, the bit reader and the Huffman table) are plain names such as Data, Left, Count, Bits and Codes. Nothing marks them as fields, so they are easy to confuse with parameters and locals. The clash is already visible: the constructors take parameters named Data and In, the same names as the members they set. Other parts of the project, such as the spreadsheet cell classes and the presentation text scanner, are being moved to one naming style for members and locals. These classes should follow that style. Behaviour must stay exactly the same.

TAceMemorySource, TAceBitReader and TAceHuffman store their state in fields whose names look like locals or parameters. TAceMemorySource's constructor initialises Data from a parameter also called Data, and TAceBitReader's initialises In from a parameter In. That compiles and works, but a reader has to stop and work out which name is meant. The same happens in Fill, where Buf, Count and Bits could be taken for locals next to the real locals Word and Got. TAceHuffman::ReadTable takes a Width parameter and assigns it to MaxWidth. That is fine today, but it shows how near the member and parameter names are.

The convention I am applying matches the other files changing with this one: members are PascalCase with a trailing underscore, and locals and loop counters are PascalCase. I considered a prefix or a `this->` qualification, which would also remove the ambiguity. I am choosing the trailing underscore because it matches what the cell classes (Value_, Rk_, Book_) and the slide scanner (FirstSlide_) are moving to. Mixing styles would defeat the point.

The rename covers every member of the three classes. In TAceMemorySource that is Data and Left. In TAceBitReader it is In, Bits, Count, PadWords, Buf, BufPos, BufLen and Ended. In TAceHuffman it is MaxWidth, Codes and Widths. Each gets a trailing underscore, and every use of it follows. That means the inline Peek, Skip and Decode in the header, plus Read, Fill and ReadTable in the source file. The lowercase loop counter `i` in AceMakeCodes becomes `I` for the local-name part of the style. Some names must not change. AceMakeCodes takes its own Widths and Codes parameters, which are not members. The Bits parameter of Decode and ReadTable is a bit-reader reference, not the Bits_ member. Public method names stay as they are, and so does kMaxStoredWidth. Any other code that reaches into these members directly would need a look, but the fields are private, so probably none does. The comment on the bits field still says "Count valid bits". It stays readable as it is.

This is a pure rename, so no new test is needed. The existing decompression tests and any fuzz corpus should still pass unchanged. Two things are worth checking in that run. A truncated stream should still raise "compressed data ends early" once PadWords_ passes 3. The Huffman overflow errors should still fire, which shows nothing in Fill or AceMakeCodes was renamed into the wrong variable.